Running the game from its build tree fails unless it is started from the folder that holds the pictures. Started from anywhere else, it reports no pictures, though the build copies them beside the program. A freshly built program should find its data and keep its best score there, from any working folder.

Today ChooseGameDataLayout first tries the working folder, then the installed layout at <program folder>/../share/coilrush/. If HoldsPictures rejects that, it sets picturesFound to false and returns with the working-folder defaults. A program run from its build tree has neither of those. The pictures the build copies sit in assets/ beside the executable, so the game fails unless it is started from that folder. I'll add a third candidate, programFolder + BUILD_DATA_FOLDER, and try it only after the installed data. That way an install still wins, and the working folder still comes first. When it holds the pictures, the best score also goes there, the same as a start from that folder would do, not in the player's data folder. That fits a developer build.

I compute the program folder once and reuse it for both candidates. The build folder also goes into foldersTried, so the "looked in" list grows by one. The test for the case with no pictures anywhere needs its expected list updated. The header comment and the new constant need to change too. Tests should pin down the order of the three locations, the asset and score paths for a build tree, and that a partial assets/ folder is rejected. The test against the real program should assert that no assets/ folder sits beside it.